The main form's replaceable callbacks break the project's naming convention. Fields such as FSettings, FPort and FSaveName carry the F prefix. The file-dialog hooks on the form and the two hooks on the link settings (run-on-front-end and speed-selected) do not, so they read like methods. That makes it unclear at a glance which names can be swapped out. These seams should be named like the other fields, with no change in behaviour. Tests that answer the dialogs must keep working once they use the new names.

In TForm1's constructor, AskOpenFile and AskSaveFile are std::function members that get lambdas forwarding to ChooseOpenFile and ChooseSaveFile. FSettings.RunOnFrontEnd and FSettings.SpeedSelected are wired to the form's RunOnFrontEnd and SpeedSelected. SouborClick calls the open seam with a title and filters and returns on an empty name. ProtokolClick calls the save seam with FSaveName as the proposal and stores the result back. The trouble is only in the names. The seams are data members, but they look exactly like member functions. In the settings case, RunOnFrontEnd is both the form's method and the settings' callback field, which is easy to misread.

I rename the two form members in the header and at their four uses here. I rename the two LinkSettings callbacks to FRunOnFrontEnd and FSpeedSelected in their declaration. Wherever LinkSettings invokes them probably needs the same rename, and that still needs a look. I keep them as std::function seams rather than turning them into virtual methods, because tests already assign lambdas to them and that mechanism works. Other unprefixed members such as PendingLines, Worker and Timer1 are outside this task, and I leave them alone.

Any test that assigns the old names will stop compiling, so the tests have to be updated in the same step. The compiler will catch every missed use. A test should still replace the open hook and check that returning an empty string makes SouborClick do nothing. It should also replace the save hook and check that it receives FSaveName and that the chosen name is kept afterwards.